The audience screen stays on top while the draw screen shows a message or dialog, such as a notice, a confirmation to cancel a number, the quit question, automation or sounds. It can cover those prompts so the operator can't answer them. The audience screen should step off the top while such a prompt is up, then return on top and stay visible.

Right now the audience screen's follow() handles feed events such as Closed by hiding. Nothing tells it when the draw screen opens a modal prompt, so its stays-on-top window keeps sitting above tell(), MsgDlgLng, TfrmAutom and TFrmSon. I'll add two feed events for leaving and coming back. A scoped guard object raises the first in its constructor and the second in its destructor. That way every early return out of a dialog block, like the "No" in BtnButton8Click, still restores the top. On the audience side I'll toggle Qt::WindowStaysOnTopHint on windowHandle() rather than with setWindowFlags. Changing the widget's flags would hide it. If there is no native window yet, there is nothing to do.

The test opens the feed and holds the guard in a scope. It checks that the native window loses the hint inside the scope and gets it back afterwards, and that the screen is still visible at the end.